In Strumenti → "Copie dell'unità", the copies appear in a spreadsheet-like grid. A screen reader treats it as cells, so users hear one cell at a time and have to move across columns to learn a copy's date, identifier, port and comment. The window should show a plain list of copies, one row per copy, still with those four columns. Each row should be read as a whole and moved through with the arrow keys. The window's test should also stop depending on a copies folder that other tests write into, so its results don't depend on which tests ran before it.

Today the window builds a QTableWidget named "copie". I have to configure it to behave like a list: NoEditTriggers, SelectRows, SingleSelection, no tab-key navigation, a hidden vertical header and a stretched last section. Its currentCellChanged signal drives updateButtons. It is still a table, though. Assistive technology presents it as a grid of cells, and keyboard focus lands on a single cell rather than on the copy as a whole. For a window whose job is "pick one copy, then open, compare or put it back", that is the wrong model.

A QTreeWidget with no root decoration is the list-with-columns widget Qt offers. It already keeps items read-only unless they are flagged editable, selects whole rows and allows a single selection. Its header stretches the last column by default. So most of the table's workarounds simply go away. I set rootIsDecorated to false so no branch indent shows, and uniformRowHeights since every row is one line. allColumnsShowFocus makes the focus cover the whole row instead of the first cell. I keep the header labels, the accessible name, the "copie" object name and the label's buddy, so the mnemonic and the tests still find the widget. I considered keeping the table and tuning its accessibility further, but that fights the widget's role rather than changing it.

The Column enum stays as it is. The member becomes m_list in the header, with a forward-declared QTreeWidget, and QHeaderView is no longer needed here. The connection moves to currentItemChanged. It passes two item pointers, and updateButtons should go on working as long as it takes fewer arguments. I still need to check that. refresh has to be rewritten around top-level items instead of setRowCount and cells. The copy's path must stay in column 0's tooltip, because the test and probably the commands read it from there. The current item after a refresh must land where the table's selected row did.

There is a side effect on the accessibility test. It walks every QAbstractItemView in the window and requires a name. A QTreeWidget's header is itself a QHeaderView, a QAbstractItemView child with no name of its own, so it would now fail. The header is spoken as part of the list, so skipping QHeaderView there is correct. The alternative would be naming every header, which is noise.

While touching the window test I also want to fix its data folder. It currently turns on QStandardPaths test mode and wipes UnitCopies::folder() first. That folder is shared with other tests that also take copies, so the wipe and the counts interfere with them. Pointing XDG_DATA_HOME at a QTemporaryDir owned by the test class gives it a folder of its own. That way the removeRecursively call can go, and mkpath suffices. This probably only takes effect where QStandardPaths reads XDG variables, which is worth remembering.

The test should pin down that the list shows two copies, newest first, with column texts read through topLevelItem and text(column). It should check that focus reaches the list and that Down moves the current item. It should also check that the commands are disabled during put-back. After put-back there should be three items, with the fresh copy's tooltip path at the top. Finally, the current item should still be the older copy, now at index 2, and "rimetti" should be enabled again.